The stereo echo writes its two output channels one float at a time. The chain then reads the frame as a single pair, and the processor stalls waiting for the two separate stores to reach the cache. For a stereo echo, the left and right outputs should be written together, the way the chain reads them. The output values must stay exactly the same, since this runs per sample on a hot path.

Right now processSample in KaraokeEcho loops over the channels. For each channel with a line it reads the cell at position, runs the value through highPass and then lowPass with that channel's state, and casts the result straight into output[c]. It then writes the flushed input-plus-feedback back into the cell and wraps position. A channel whose length is zero or less gets a plain 0.0f. So in stereo the two output floats go out as two separate stores. The DoublePair header's note gives the cost: a frame written lane by lane and then read whole makes the processor wait. HallReverb's stereo branch is being moved onto storeAsFloats for the same reason.

I'm pulling the per-channel loop body into a private runLoop(c, input, feedback) that returns the echo z as a double. When channels equals maxChannels, I run both loops and hand the pair to storeAsFloats, which rounds each lane the way a plain cast would, so the output bits should not change. I'm keying on channels == maxChannels instead of checking lengths because I assume a prepared stereo echo always has both lines. I should confirm that prepare sets a positive length for each channel. Otherwise the zero-output guard would be skipped and runLoop would index an empty line. Mono and other counts keep the old loop. A test should process a stereo and a mono buffer and check that the output matches the previous per-channel results sample for sample.